When a manual "check for updates" fails, for either the application or the player data, it ends without a word, so the user cannot tell a dead or misconfigured server from one that simply has nothing new. Each failed manual check should give exactly one message that names the cause: an HTTP status, a refused connection, an unknown host, an empty or malformed server setting, a redirect problem, a stall, or an encoded body. A server that trickles bytes should not keep a check running forever, and the user should be able to cancel a running check.

Today a manual check that fails finishes quietly. The application check simply stops on a missing version file, and version texts such as "1e400" or 60,000 digits were even offered as new. Where a download failure does reach the user, as with a skipped archive, the text says only "Unable to GET 'upd/Hang.vcz'." It names neither the server nor the reason. My guess is that the download layer hands back little more than success or failure, so the caller has nothing to report. I want every failure to carry a reason as far as the message box. Each manual failure then shows one message: the check's own caption, a fixed first line ("Unable to check for a new version of Kickwell Draftyard." or "Unable to check for player updates."), and then the reason. Start-up checks stay silent.

I would rather test this from the user's side than unit-test each error path on its own. One table of failure cases runs through both the application check and the player check. For each case I point the update-server setting at the local server, a closed port, an unresolvable name, an empty string or a string with a space and a slash. I serve both "/upd/kd.txt" and "/upd/update2012.txt" with the same route. Then I assert exactly one message, the right caption, the right first line, and a fragment naming the cause. The cases are 404, 500, connection refused, unknown host, no server set, a setting that is not a host name, a redirect that loops more than 5 times, a redirect to a file URL, a stall of 2 seconds, and a gzip Content-Encoding the code will not decode. The test also asserts that nothing goes to the plain-message channel, so the report is not doubled.

The second problem is a server that sends its head and then a byte now and then. The idle time-out never fires, the status line stays up, and the start-up chain never reaches the player check. An idle timer alone cannot catch this, so a check needs an overall deadline. To test it, I install network downloads with a 20-second idle time-out so only the deadline can end the check, and I set that deadline to 1000 ms. At start-up the app check must end silently and the chain must still request update2012.txt once. A manual check must then report exactly "…from <host>: it did not arrive within 1 second." The wording is singular for one second.

Third, the user needs a way out. The status bar gets a cancel control that is hidden when idle and shown while a check runs. Clicking it must stop the check, clear the status text and hide itself. It must also stop the checks the chain would start next, because the chain's timer could otherwise launch the player check a moment later. I test this by waiting 300 ms after the click and asserting that update2012.txt was never requested and no message of any caption appeared.

Other code has to follow. The app-update tests that expected a silent end now expect the reason on manual checks only. That includes version texts like "x.1e400.0.0", ten-digit parts, and a 60,000-digit file over 4096 bytes. The player-update test's skipped-archive text gains the host and the reason. The selection test near this one now checks that B.kwr holds 1500 bytes rather than the text "b". That is probably because the test helpers publish real archive content now. I still need to check that helper.

The edge cases I most want covered are a redirect to a non-HTTP scheme, which must be refused and named, and an empty setting, which must be reported before any network call.